Shared test helpers are spread across the test tree. The graphics fixture, sprite test data, test arena, log capture, built-resource reader, framework fixture and graphic script helper sit in per-subsystem folders, each under its own namespace such as graphics_test, sprite_test, memory::test or framework_test. Tests that reuse them have to know each helper's home. The helpers should live in one support location under one namespace so any test can find and include them the same way.

This sprite draw test pulls in three helpers from two places. It includes tests/framework/graphics/graphics_fixture.h and sprite_test_data.h, plus tests/framework/memory/test_arena.h. It refers to them as graphics_test::GraphicsFixture, sprite_test::PatternPixel and sprite_test::ThreeSpritePackage, and memory::test::TestArena. The sprite registry, shipped sprites, layout draw and script-graphic sprite object tests have the same mixture, plus log::test::LogCapture, file::test::ReadBuiltResource, framework_test::FrameworkFixture and a GraphicScript in test. Nothing here is wrong at run time. The cost is that every cross-subsystem test has to name each helper's scattered path and namespace.

I am moving every helper under tests/support and into a single support namespace. In this file that means pointing the three includes at tests/support and changing the using-declaration, base class, package factory call and TestArena member to the support:: names. The test logic, the arena size and the SetUp sequence stay as they are. The moved headers and the build files listing them still need updating. Any other test that used the old namespaces needs a look too, since a stale name will fail to compile. The existing tests should build and pass unchanged, which is the check that the move kept the helpers' behaviour.